When a memory table is saved with its field definitions and loaded again, a BCD field with no decimals (size 0) does not come back with size 0. The loaded field keeps whatever size it was created with. Every field's size should survive a text or binary round trip. I also want a shared test helper that reads back exact stored values, including text, blob and byte values.

Today `CreateLoadedField` treats `ftBCD` like the string and byte types and applies the saved size only when `size > 0`. For strings and bytes, 0 plausibly means "unsized". For BCD, though, the size counts decimals, so 0 is a real value. Skipping it leaves the field's default size in place, and a no-decimals BCD column comes back as something else. I'll give `ftBCD` its own case that always calls `SetSize(size)`. The other four types keep the `size > 0` guard, because I don't want to change their meaning of zero. A regression test should round-trip a table through both `WriteTextFormat` and `WriteBinaryFormat` with `mtfSaveDef`. It should then check each loaded field's type and size. The fields should cover BCD at 0, 2 and 4, plus string, fixed-char, bytes and var-bytes at small sizes. Some of these types may not come from `CreateFieldForType`, so I'll fall back to `CreateMoreFieldForType`.

The values test has a local `Exact` that hex-dumps `GetData` over `DataSize()`, with BCD read as its currency amount. I'm moving it into the shared testing header as `ExactValue` so other tests can use it. For blobs, strings, fixed-char and byte types, the native buffer probably isn't the value itself, so those get hexed from `AsString()` with an "x" prefix. Null still prints "<null>". The header then needs the numeric-fields include for `TBCDField`, and probably the shared-storage include for `IsBlobFieldType`.